The real-time safety suite checks that rendering never allocates, frees or locks, but it never runs with head tracking active. A user can stream poses from a head tracker over UDP while the processor plays 7.1.4 input and toggles axis inversions. Nothing currently proves that this combination keeps the audio thread free of allocation and locking, or that the output stays finite. I want a regression test that exercises this concurrent streaming case. A glitch or stall in that path would be audible to every head-tracking user and easy to miss in review.

The existing realtime tests run processBlock inside an rtguard::Guard and assert that counts.total() is zero. They vary backends, rate options, block sizes and controls, but none of them turns on head tracking. The design intends the UDP receiver thread to hand the pose to the audio thread through atomics only. If someone later adds a lock, a queue allocation or a string conversion on that path, no test would notice. The new test needs to create real network traffic, not just call a setter.

I set up the processor with 12 inputs and 2 outputs at 48 kHz and block size 256, and request input configuration 11, which is probably 7.1.4. I call setHeadTrackingPort(0) so the OS picks a free port, which avoids collisions on CI. I then assert that setHeadTracking(true) returns an empty error string. A separate tracker thread uses an OscPoseSender aimed at getHeadTracker().listeningPort() and sends poses in a loop. The task also calls for garbage packets, and I still need to check whether sendPose emits malformed packets on some indices. Every 50 iterations the thread flips yaw inversion through setInverted, so inversion changes race with rendering. Sleeping 300 µs between sends keeps the stream dense without spinning. The tracker thread lives outside the guard, which only watches the audio thread. Its sockets and allocations are therefore allowed.

A fixed block count would be flaky, because rendering can finish before any packet lands. So the render loop runs at least 400 blocks and keeps going until packetsHandled() has grown by 200 since the start. It is capped at 200000 blocks so a dead socket fails the test instead of hanging it. After the guard scope closes I set done, join the thread, and assert three things: the packet growth happened, the output stayed finite, and counts are zero. The packet check tells a broken network path apart from a vacuous pass. Before each block I copy a fixed random source, seeded with 13, into the io buffer so the input stays reproducible.

This test depends on several things elsewhere that I still need to confirm. The OscPoseSender helper header has to exist and be linked into the test target. getHeadTracker() needs to expose listeningPort(), packetsHandled() and setInverted, with vendrasolith::HeadTracker::Axis::yaw as the axis type. It also needs the <thread>, <atomic> and <random> includes, unless the other includes already pull them in.